Typed decimal halves round the wrong way. When a value like 20.015 or 12.345 is kept to two decimals, the result depends on which side of the half its long double happens to land, so 20.015 can come out as 20.01 and 12.345 as 12.35. A half typed by the user should go to the even neighbour, so 20.015 gives 20.02 and 12.345 gives 12.34. Speeds written back by the unit switch should follow the same rule, so 20.005 kt shows as 20.

Today ZahlRunden multiplies by the decimal factor, rounds the product with nearbyint, and then uses the exact product error from fmal to settle a tie. When the product lands exactly on ±0.5 and the error points outward, it steps Ganz one further. That correction was added for very long values, where the product's own rounding fakes a half. For ordinary values it backfires. 20.015 typed is stored a few 1e-19 beside the decimal, the product rounds onto exactly the half, and the error's sign then decides the result. So the outcome follows the last binary digit, not the text the user typed.

I keep the fmal correction but limit it to products of magnitude 2^46 and above, which I tie to values cut at their 14th significant digit or later. Below that, nearbyint's tie-to-even stands. Dropping the correction entirely would bring back the ten-decimal failure the comment describes, so it stays for that range. The tests should cover positive and negative halves, small values like 0.165 and 0.095, a tiny 1.25e-11 at twelve decimals, and 53.587785 at five. The speed-text path should also be checked end to end from parsed input, including 20.005 kt giving "20".